When the desktop window's idle wait is woken by a task posted from another thread, such as a quote arriving from the network, the display connection is read again even though nothing came from it. It was already read just before the wait began. With quotes streaming in, each wake-up costs a pointless round of event pumping. The wait should skip the extra display read when only a task woke it. Whatever the display does send, such as a window resize, must still get through. A test on Xvfb should check this and count the reads.

Today the idle wait calls the static nextEvent, which runs SDL_PumpEvents and then SDL_PeepEvents. If that finds nothing, the wait polls two fds, the display fd and the eventfd used for wake-ups, and drains the eventfd if it fired. Then it calls nextEvent again unconditionally. So a wake caused only by a posted task still pumps the display. Nothing has read the display since the pump just before poll, so the second pump cannot find anything new. The only exception would be if the display fd itself became ready.

My plan is to split nextEvent. The pumping part becomes a member that also counts displayReads, and a static queuedEvent only peeks SDL's queue. I keep poll's return value. When poll returned ready and the display fd's revents is zero, only the wake fd fired, so I use queuedEvent. In every other case I pump as before: the display sent something, poll timed out (ready is 0, e.g. for a timer or animation frame), or poll failed. Skipping the pump only on a clean wake-only result keeps every other path conservative. Signals that end the application also arrive as tasks, and they need no display read. I expose displayReads() on DesktopWindow next to wakeUps() so a test can watch it.

The test posts 40 tasks one at a time from another thread. Each is posted only after the previous one has run, plus a short sleep, so most of them find the wait asleep. It runs the main RunLoop until all of them have run and expects at least 10 wake-ups. It also expects display reads to grow by no more than the wakes plus a small slack of 4, since each wait still pumps once before sleeping. Then it resizes the SDL window and checks that shownArea's origin changes, proving display events still arrive.